Tests that depend on asynchronous work delivered through the JUCE message loop have no shared way to let that loop run. Each test would have to spin it by hand. The test support library should let a test run the message loop for a fixed time. It should also let a test wait for a condition to hold, with a timeout, so that async-driven tests are simple and bounded.

The testsupport header currently offers only file and path helpers: the build folder, the program and deck-sim locations, and byte/text readers. Nothing there drives juce::MessageManager. Any test that needs timers, async callbacks or posted messages to be delivered must call runDispatchLoopUntil itself, and then invent its own deadline logic. I want two helpers. One runs the loop for a fixed duration. The other polls a predicate between short dispatch slices until it holds or a steady_clock deadline passes. I take std::chrono::milliseconds instead of a bare int so the units are explicit. I take a std::function predicate so callers can pass a lambda.

For edge cases, the condition is checked before any dispatch, so an already-true condition returns immediately. At the deadline I evaluate the condition one last time, so a late success is not reported as a failure. The implementation file must include juce_events. The header needs chrono and functional. Tests should pin down three things: an immediate return on a true condition, a false result after the timeout, and a true result once a posted async callback flips a flag.